A folder path whose name looks like another's is caught only in the site settings file, and only when it holds a hidden character such as a zero-width space or a byte order mark. A path with a stray plain space, probably at its start or end, gets through there. The Archive Directory typed in the backup window gets no such check at all. Both places should refuse a path that reads as a different folder than it is, for hidden characters and stray spaces alike. The reason should be worded the same way in both, and the message should say whether a character or a space has to be removed.

Today the site settings code keeps its own helpers for characters that no name shows. `isInvisible` treats as invisible any code in the control, format, surrogate, private-use, unassigned and separator categories, plus the soft hyphen, but never the plain space. `firstInvisible` returns the first such code. `codeOf` writes it as "U+200B". `invisibleNamed` turns it into an Italian description, and `visible` rewrites a text with each invisible code as "<U+...>". `quoted`, `lineOutOfPlace`, `sectionProblem`, `keyProblem` and `pathProblem` all use them. The helpers live in an anonymous part of this file, so nothing else can reach them.

The backup controller now needs the same judgement on the folder the user types, and it needs to quote that folder with its hidden codes spelled out. I could copy the helpers into the controller, but then the two lists of invisible categories and names would drift apart. So I move them into a shared header in a `text` namespace. `firstInvisible` and `invisibleNamed` keep their names, and `visible` becomes `withCodesShown`. I also add `lookAlikeProblem`. It returns, as a phrase that fits after "che" or after the folder's name, why a path reads as a different folder, or an empty string when it does not. The controller's `folderRefusal` can then say "La Directory dell'Archivio «…» <phrase>", and `pathProblem` can say "vale «…», che <phrase>". The phrase has to read correctly in both sentences.

`pathProblem` is the only caller here whose meaning widens. It used to reject a path only for an invisible character. It now rejects anything `lookAlikeProblem` flags, and that includes a plain space problem, probably leading or trailing spaces, which are easy to miss and make a different path. The closing words of the message have to follow the cause. When `text::firstInvisible(value)` finds a code, the file must drop "il carattere". Otherwise the trouble is a space and it must drop "lo spazio". I compute that in the call rather than having the shared function return two pieces. That keeps its interface a single string, which the controller uses as is.

`sectionProblem` and `keyProblem` keep checking only for invisible characters, through the shared functions. A space in a key or around a section name is already judged by their own rules, and I don't want to change what they accept. In `sectionProblem` the old code took `line.left(...)` as a fresh QString. With the shared function taking a QStringView, I pass `QStringView(line).left(...)` and avoid the copy. The bound stays the same: the whole line when there is no "]", otherwise up to and including it. `quoted` and `lineOutOfPlace` just swap `visible` for `withCodesShown`.

An empty value still returns early in `pathProblem` before any look-alike test. The empty check comes before the absolute-path check, so "vale un valore vuoto" never appears. A value with both an invisible code and a stray space gets "il carattere", since the invisible code is the more surprising of the two. Whether `lookAlikeProblem` names the invisible character first in its own phrase still needs a look when I write it. The `codeOf` formatting, four hex digits padded with zeros and upper-cased, has to move over unchanged, or existing messages shift.

Tests should pin down that a site settings path with a zero-width space still fails, now ending in "il carattere va tolto dal file". A path with a plain space at the edge should now fail and end in "lo spazio va tolto dal file". The quoted value should show "<U+200B>" where the hidden code sits. On the backup side, typing a folder with a hidden character or stray space should refuse creation with the same phrase and say that the backup file was not created. The shared functions deserve direct tests too: the plain space is not invisible, the soft hyphen is, and the named cases keep their Italian descriptions.